The player has no volume of its own for its output stream. The only control is the decoder volume, and there is no way to set a separate level for left and right. That means there is no pan and no fade that takes effect while a song is playing. Users want to set a per-side output level and have changes apply promptly during playback, without clicks. At full level the output must stay bit-identical to today. This needs to be reachable from the library's public entry points, and tests must verify it.

Today what the device receives is only the decoder's output after any block processor has run. Nothing scales a block per channel on its way out. I want a per-channel level in 16.16 fixed point, kept as atomics in a StreamLevel inside PlaybackControl so any thread can set it and the playback thread can read it. WaveOutput will scale each block just before it writes it to the device. There is one exception: if the device reports ownsLevel(), meaning a sound server has its own per-stream volume, WaveOutput does not scale and the level is forwarded to the device instead. PlaybackControl::setLevel clamps each side to unity and passes the level to any attached device, and attachDevice pushes the current level on attach.

Changing gain abruptly clicks, so the block after a change ramps linearly from the previous level to the new one, frame by frame, and ends exactly on the target. At unity on a side the loop skips that side, which keeps the full-level samples untouched. Mono takes the larger of the two sides. A block with zero frames is left alone.

The test helper must set the level before playback starts and expose a hook that runs after each block the capture device takes, so a test can change the level mid-song the way a user would. The test should check two things. A static level of half on the left and zero on the right must give halved left samples within 1 LSB and an exactly silent right side. After a change to zero once the third block has been taken, the first three blocks must equal the plain decode and every block after the ramping fourth must be all zeros. The fourth block, the ramp, is deliberately left unchecked.